When a parent area repaints and its drawing reaches under a child that is not itself dirty, every such child gets drawn again. Children with no background of their own, such as labels and round-cornered button faces, then draw over themselves and look thicker or bolder. Only floating areas that must stay on top, and dialogs, should be redrawn in that case. Everything else should look the same after a repaint.

At present, in CArea::Paint, the loop over m_children invalidates any visible, non-dirty child whose screen rect the pass covers once the pass has drawn something. The idea was to keep overlays like the keyboard and dialogs on top. The trouble is that most children paint straight over their parent's face without clearing a background first. A label or a button face with rounded corners that gets drawn a second time onto its own old pixels comes out thicker. So redrawing everything is wrong. I narrow the condition to children marked m_staysOnTop, the floating ones, and leave ordinary children alone. That flag has to exist on CArea and be set for the keyboard and similar overlays. I still need to confirm where it is declared and who sets it.

Dialogs are handled separately. A dialog lives in m_modalChild, not in m_children, and Paint returns early after painting it. So before m_modalChild->Paint() I add the same check: if the dialog is not dirty and the pass has drawn over its screen rect, I invalidate it. This covers the case where a sibling of the dialog's owner reaches into its area. I also update the SPaintState comment to say that floating areas and dialogs are what get redrawn. A test should pin down three things. A plain label inside a repainting parent is not invalidated. A floating child over a repainted belt is invalidated. A clean modal dialog is invalidated when the pass covers it, and left alone when the pass does not.